Importing a bank file fails without a word in most cases. If the file can't be opened, isn't a regular file, is too large or can't be read, nothing happens. Every other rejection says only "Unknown file format." Users need to know why a bank was refused, and in particular when an impulse response inside it is damaged.

Today LoadImportedBank calls ReadWholeFile and returns silently when it yields nothing. It then calls CountBankMessages, and any failure there shows "Unknown file format." No reason comes back from either call. The reader is gaining an optional out-parameter that reports why it refused, and a shared helper, RefusalText, turns that reason into text that names the file kind and the size limit. I'll use them here the same way the preset and firmware paths do, passing "bank file" and kBankBufferSize. I show the message only when the text is non-empty, because some reasons probably map to nothing. The rule that a refused read leaves the last stream in place stays as it is.

CountBankMessages is also gaining a BankProblem out-parameter that marks DamagedIR when an IR dump is incomplete. When that is set I show a specific damaged-IR message. Otherwise I fall back to the shared kUnknownFileFormat constant, so the wording stays the same across the bank and preset paths.

Tests should cover these cases:
- an oversized bank gives the too-large text;
- a folder path gives the not-a-file text;
- a truncated IR gives the damaged-IR message;
- trailing bytes with no further SysEx start after valid messages are probably now accepted as padding rather than refused.